The web front only lets people in with the one shared access key, so every operator looks the same and no one can be given look-only access or be shut out alone. The front should also accept the personal operator keys kept with the program, each carrying its own role.

Right now WebFront builds its WebApi from the binding, the shared key and its clock, and nothing else. WebApi can now hold a WebUsers pointer through setUsers. When that pointer is null, only the shared key is taken. So unless the front hands the users over, personal keys never count, and viewer sessions never get refused. I make WebFront own a WebUsers member, built from robot.programFolder() where the personal keys probably live. I declare it before m_api so it outlives the api that points at it.

I don't put the users inside WebApi. The api is thrown away and rebuilt whenever the shared key changes, but the personal keys should carry across those rebuilds. For the same reason, setUsers has to be called right where the api is remade inside start(), not only once. A test should check that a personal key still logs in after a restart that changes the shared key.